The style sheet's contents and its editing rules live inside the Qt item model behind the `Elements` view, so the document can only be held and changed through a view model. The sheet should stand on its own, apart from any view, so that command-line tools and tests can use it without Qt's model machinery. The view should keep showing every change exactly as it does now.

Today `Document` owns a single `StyleSheetModel`, a `QAbstractItemModel` that holds the nodes, end comments, form, source and finding count, and emits row and data signals from its own mutators. `setForm` on the document forwards to it, and its `setForm` emits `dataChanged` over every declaration. Because the data and the presentation are one object, anything that edits a sheet has to carry a view model along. I am splitting it into a plain `StyleSheet` that holds the content and reports each change before and after to one optional observer, and a `StyleSheetModel` that takes a reference to the sheet, registers itself as the observer in its constructor and unregisters in its destructor. An alternative would be to subclass the model or to wrap the data in a QObject with signals. A plain observer keeps the sheet free of Qt's object system and works the same with no observer attached.

In `Document`, `m_sheet` has to be declared before `m_elements{m_sheet}` so the sheet exists when the model binds to it and outlives it on teardown. Writes such as `setForm` now go to the sheet, and `sheet()` exposes it to the editing code and the reader, which still need checking and moving over. `form()` still reads through the model, which should forward to the sheet. Tests should confirm that a form change still updates every declaration's label in the view, that a content replace still resets the view, and that a sheet with no observer edits cleanly.